The QByteArray objects our embedded Python gets back from Qt calls do not behave like PythonQt's. Error messages and type names call the type 'PythonQt.QtCore.QByteArray' rather than 'QByteArray'. str() decodes the bytes as text, and repr() has a different shape. The objects cannot be hashed. They also support len() and bytes(), which PythonQt's do not, and they lack isEmpty(). Scripts and expected messages written against PythonQt therefore break. The type should look and act as PythonQt's does while still living in PythonQt.QtCore, and data() should stay the way to get the raw bytes.

Today the byte array type is a static PyTypeObject filled in field by field in ready(). Its tp_name is "PythonQt.QtCore.QByteArray", so anything that prints tp_name prints the dotted name, while __name__ is the last part. A helper, holdForever, sets its reference count to 1 by hand. tp_str decodes the bytes as UTF-8 with replacement. tp_repr gives "QByteArray(b'...')". There is an sq_length slot and a __bytes__ method, and tp_hash is PyObject_HashNotImplemented, so instances are unhashable. None of this matches PythonQt, and the scripts we carry assume PythonQt's behaviour.

The naming is the root issue. With a static type, the short name and the module both come from splitting tp_name at the last dot. I cannot have tp_name be just "QByteArray" and still report PythonQt.QtCore as the module. A heap type built with PyType_FromSpec from the plain name "QByteArray" lets me set __module__ to "PythonQt.QtCore" afterwards. The wrapped class types elsewhere are probably moving the same way, built from a spec with the module given separately, so this keeps things consistent and drops the refcount trick. byteArrayType becomes a pointer that is created once and never released. ready() then tests it for null instead of checking Py_TPFLAGS_READY. It only stores the pointer once the type exists and __module__ has been set; otherwise it returns false.

A heap type brings one obligation. PyType_GenericAlloc takes a reference to a heap type for each instance, so dealloc has to read Py_TYPE before freeing and then Py_DECREF the type after tp_free. If I skip this, the type's count only ever grows. If I read the type after freeing, I read a type pointer after the object memory is gone. Callers must still call ready() first, as they presumably do now.

For behaviour I follow PythonQt. str() becomes the repr of the data as a bytes object, with no decoding. repr() becomes "QByteArray (<text>, at: <pointer>)". The text is decoded with "replace", so bad UTF-8 never raises, and the pointer is the data buffer's address. I drop the sequence methods and __bytes__, since PythonQt offers neither; data() remains the documented way to the bytes. I add isEmpty(), because scripts call it. The hash is by identity via _Py_HashPointer, as PythonQt's wrapped value objects hash, so these objects can go into sets and dict keys. I leave compare() alone: equality and inequality against another byte array or bytes still work through bytesOf.

I considered keeping the static type and just shortening tp_name. That would print the right name, but it leaves the type reporting 'builtins' as its module, so it does not do the job. Keeping len() for convenience would also make scripts diverge from PythonQt again, which is what I want to avoid.

A test should check that type(x).__name__ is 'QByteArray' and __module__ is 'PythonQt.QtCore'. It should check that str(x) equals repr(x.data()), that repr(x) starts with "QByteArray (" and survives invalid UTF-8, and that len(x) and bytes(x) raise TypeError. It should also check that isEmpty() reports correctly for empty and non-empty values, that hash(x) works and x can go into a set, that x == b'...' still holds, and that creating and dropping many instances leaves the type alive.